Some files are out of line with the project's formatting style. In this test, the `forms` table is aligned unevenly, and the `SCOPED_TRACE` message continues lines hanging far right of the `::testing::Message()` call. Other files have lines over the column limit and an include block in the wrong order. Running the formatter should produce no changes, so that real edits stay easy to review and a format check can pass.

The `EveryBlitMatchesTheReferenceAtEveryWidth` test is correct, but its layout is not what the formatter produces. In the `forms` initializer, the padding after some `{Blit::X, ...}` and `{Blit::R, true}` entries is one space wider than the column alignment calls for. The `SCOPED_TRACE` call stacks each `<<` under the first one after `::testing::Message()`, which pushes the continuation lines far to the right. The formatter instead breaks after `::testing::Message()` and packs the streamed pieces onto a few lines indented under the call. I change whitespace and line breaks only. The trace text, the cases in `forms`, the `bands` and the assertions stay exactly as they are, so test behaviour cannot change.

I prefer running the formatter to hand-fixing these spots, because a hand fix would drift again with the next edit. The same run reflows other files. It splits over-long lines at the limit, moves single-statement loop and `if` bodies onto their own line, puts one entry per line in a nested test table, realigns trailing comments, and puts `<unistd.h>` first in one include block. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should report nothing.